The grid-corner helper can only compute every corner of a rectangular block of texels at once and write them into a table. Callers that need one corner, or corners in their own order, must build a whole table first. Each corner of a face should be computable on its own.

Today gridCorners takes a face frame, the face size n, a row range [firstRow, endRow) and a column range [firstColumn, endColumn), plus the panorama size w x h. It fills a Table<GridCorner> with endRow - firstRow + 1 rows of endColumn - firstColumn + 1 corners, top row first. That forces every caller to allocate and index a table, and to reason about the plus-one extents, even when it only needs a handful of corners or walks them in a different order.

I'll replace it with gridCorner, which returns the single corner at the top left of texel (row, column). Row n and column n stand for the bottom and right edges, so the full range 0..n still works. The per-corner math, including the atPole flag, should be the same as before. Every caller of gridCorners in the definition and elsewhere has to switch to a loop or to direct calls. A test should check that the corners at row n and column n land on the face edges, and that pole corners still set atPole.